The station's TCP/IP host port can only be configured in its dialog. Through @OPTIONS lines (mmi-run, scripts, a headless setup) there is no way to set where it listens, on which port, or whether it starts at all. "@OPTIONS" listing doesn't report these settings either. A headless station therefore can't be told to bind the loopback or another address, change its port, or turn the port off. I want HOSTADDRESS (an IPv4 address), HOSTPORT and HOSTENABLED (ON or OFF) as @OPTIONS fields, checked and applied as the dialog's OK would apply them, and shown in the options listing.

Today `options_set` knows the short names RADIO, RADIOPORT, BAUD, PTT, the sound devices, TXAL, RXAL and EMULATION, plus any label of the options dialog. Every path ends in `options_apply` on an `OptionsView`. `options_list` prints the radio port, sound card and emulation settings, then every check and number by label. The host port's address, port and autostart flag are not in that view at all. They belong to the separate TCP/IP dialog, which is reached through `tcpip_open` and `tcpip_ok`. So no @OPTIONS line can reach them.

I'll route HOSTADDRESS, HOSTPORT and HOSTENABLED to a small helper before the other names are matched. The helper opens a `TcpIpView`, changes the one field and hands the view to `tcpip_ok`. That is the dialog's own OK, so the same validation applies, and the port is started or stopped and the settings saved as from the GUI. Writing the database values directly would skip all three. Squeezing the fields into `options_apply` would be wrong too, because they aren't in that dialog. When `tcpip_ok` fails, its warning goes out through `options_refuse`, so the caller sees the reason as "OPTIONS REFUSED: …".

The address comes as one dotted string, but the view holds four parts. I split it on dots into the four slots. I refuse it as "no IPv4 address" when fewer than four parts come out, when input is left over, or when it ends in a dot. An empty value takes the first branch, so `value.back()` is never reached. I'll probably leave checking each part's range (0–255) and the port's range to `tcpip_ok`, as the dialog does, but I need to look at what it actually checks. HOSTPORT passes through as text for the same reason. HOSTENABLED goes through `upper` and accepts 1, 0, ON or OFF, refusing anything else with a short hint.

For the listing, three more lines follow EMULATION: HOSTADDRESS as the four parts joined by dots, HOSTPORT, and HOSTENABLED as ON/OFF. The comment on `kDialogOptions` needs the new fields named. The usage text for `-P` can then point at these fields as where the port is decided when `-P` isn't given.

Tests should set the fields with mmi-run and start the headless station. The station should then listen on the stored address and port, or not at all when HOSTENABLED is OFF. `-P` overrides the stored port for that run only, and `-P0` turns the port off. A malformed address such as "1.2.3" or "1.2.3.4." should be refused with the message. The listing should show the values that were just set.